The play's state (the brick wall, the line waiting to drop, the clouds, the score, the ball, the pause and game-over flags) lives in loose globals, and the test fixture reads and writes them directly. That makes it hard to check a single rule of the play on its own, with no input and a known random source. It also leaves the snapshot used to compare states by hand, where it can drift from the real state. I want the play held as one game that tests can reach, describe and drive one rule at a time. Tests also need to see what the score readers and savers report.

Today the fixture includes "ingame.h" and builds `playState()` itself. It walks the global `brickWall` and `brickLine`, writes each active cloud in `cloudTable` and a dash for inactive ones, then appends `gScore`, `gScoreAnim`, `delayTimer`, `pauseLine`, the ball fields, `gameover` and `gameOverProgress`. `emptyWall()` and `put()` write straight into the global wall and line. The game is moving to a single play object reached through `liveGame()`, so these globals go away and the fixture has to follow.

I'll add a `game()` helper that returns `liveGame()`, and have `emptyWall()` and `put()` go through it. For `playState()`, I'd rather call `describePlay(liveGame())` than copy the field list over to the new object. A description kept next to the type can't quietly miss a field the play gains. It needs a look that it still writes inactive clouds in a way that ignores their stale numbers, or pause and replay comparisons will fail for nothing.

To test rules one at a time, the fixture builds `PlayRules` over the live game. It passes an empty `PlayInput`, a random source that simply forwards `std::rand()`, and a `PlayEvents` named `ruled` that collects what happened. Forwarding to `rand()` keeps draws in step with what the running game would draw, so tests built on seeding rand, like the one checking that a pause draws no number, still hold. The score readers and savers now take a string to report into, so the fixture keeps `said` for them. The includes change to the headers these pieces come from: assets, livegame, play, playrules, scores and menu.

The tests should pin down that `sendScore` returns the place a score takes, or -1 when it doesn't enter. They should also check that `displayScore` offers the score only once the game is over, carries the score and catches `gScoreAnim` up to it, and doesn't offer it again. The pause tests switch to `game().paused`, and the score file tests pass `said`.